The browser pane sometimes never reports that a page has been shown, so anything waiting on it hangs until it times out. This happens when a load replaces a navigation the pane turned down: the engine's load reports then carry the wrong address, and the pane ignores the report that actually ends its own load. The pane should reliably signal that a document is shown once the page it asked for has finished loading. For a followed target, that includes a redirect or the engine's error page. A crashed renderer must still end any wait.

Today `load()` records `loadingUrl_` and `loadingTarget_`, sets `engineLoading_`, and starts the page load. `onLoadingChanged` ignores started reports. It treats any other report as the end of our load only if `info.url()` equals `loadingUrl_`, or, for a followed target, if the URL's scheme is not the catalogue scheme. Then it clears the flag and emits `documentShown`. The trouble comes when our load replaces a navigation the page rejected. The finished report can then name the wrong address, so the check fails and nothing else ever finishes the load. Anyone waiting on `documentShown` stalls.

Adding more URL cases to the report check won't work, because the report itself is what can't be trusted. The document can be trusted. So I'll ask it directly, with `runJavaScript` returning `document.URL` and `document.readyState` joined by a newline, in `QWebEngineScript::ApplicationWorld` so page scripts can't get in the way. A load counts as done when `readyState` is "complete" and the URL is ours. For a plain load the shown URL must equal `loadingUrl_`. For a followed target it only has to leave our scheme, because a redirect or the engine's error page can land anywhere. Even then I also want the engine to have reported some non-started status, tracked in `loadEnded_`, so that a page that is still "complete" from before the load doesn't count as our target.

The script callback is asynchronous, so replies can go stale. Each `load()` bumps `loadId_`, and the callback drops any reply whose id no longer matches, whose load has already finished, or whose pane has been destroyed. That last check uses a `QPointer` guard. A load event can also come before the document has settled, and no later event may follow. So a repeating `settle_` timer rechecks every `kSettleCheckMs` while a load is under way. `load()` starts it, and `finishLoad` stops it. The `loadingChanged` connection becomes a lambda that passes on whether the status was anything but started. Every report during a load, started ones included, triggers a check, but only ending ones set `loadEnded_`.

The renderer-crash handler must still release waits. It used to just clear `engineLoading_`, which emitted nothing. Now it calls `finishLoad` when a load is under way. That emits `documentShown` and also stops the timer, so the timer doesn't keep polling a dead page.

In the header, the `QWebEngineLoadingInfo` forward declaration goes away. The header gains the three new private methods, the timer, `loadEnded_` and `loadId_`. The source needs the `QWebEngineScript` include. Malformed replies are possible, for example with a URL containing a newline or a null result while the page is torn down. Those should just wait for the next tick instead of guessing.

Tests should cover several cases. A load that replaces a rejected navigation must still emit `documentShown`. A followed target that redirects, or fails into the error page, must finish. A stale reply from an earlier load must not finish a newer one. A renderer crash must release the wait. The test helpers change alongside this. `onModal` now waits until a dialog has been on show for a few rounds, and the helpers gain a way to cancel pending modal watches and to activate a window. Those helpers are probably what the dialog and keyboard tests around these loads rely on.